The peak-memory benchmark child breaks now that loading the fingerprint buffer from a folder no longer finishes inside the call that starts it. It reads a count that no longer comes back, so it would report an empty or partial buffer and stop measuring the real peak. The child should wait until the whole table is in the buffer, then report the true count and the peak memory. It should also keep building against the moved config and database headers.

Today `PeakLoad::runChild` builds a `Fingerprints` over the folder, calls `loadBuffer()` and takes its return value as the number of templates loaded. It then prints `peakKilobytes()` and returns 0 only if that number is above zero. The load now runs in the background. The tests already wait on `bufferLoading()`, and they read the count through a fixture helper rather than from `fingerprints.loadBuffer()`. So the child has to keep the event loop turning until `bufferLoading()` turns false. Otherwise the peak it prints comes from a buffer still being filled, and the exit status means nothing. Once the load ends, the count is `TopoBufferDigitais() + 1`, the same way the new table-times measurement reads it.

I spin with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` instead of `QTest::qWaitFor`. The benchmark isn't a test binary, and blocking on events means the loop doesn't burn CPU. The edge case is an empty table. Then `TopoBufferDigitais()` is probably -1, giving a count of 0 and exit status 1 as before, but I should check what it returns for an empty buffer. The `QuietScreen` stub now lives in its own header, because the table-times code needs it too. `ConfigStore` and `Database` come from their new `core/settings` and `core/database` paths. A run over a small folder should show that the child exits 0 and prints a peak taken after the full load.